Starting default Bezier handles for an open set overflow to infinity when a drawing holds coordinates near the largest finite double. The handles should sit a quarter and five eighths of the way along each segment and stay finite for any coordinate a drawing may hold.

Right now `InitBezierHandles` places `control1[i]` at (3 * point + next) * 0.25 and `control2[i]` at (control1 + next) * 0.5. For very large coordinates, the intermediate sums overflow before the scaling brings them back into range. That produces infinite handles even though the true midpoints are finite. Elsewhere I am making moves and rotations refuse to produce non-finite results, so the handle setup must not produce them either. Writing the same points as weighted sums, point * 0.75 + next * 0.25 and then first * 0.5 + next * 0.5, scales each term first, so no intermediate value can exceed the inputs.

I am moving this into a static `DefaultHandles(point, next, first, second)` so other code can probably reuse the same rule instead of repeating the arithmetic. The loop in `InitBezierHandles` keeps its range and only calls the helper. A test should check that ordinary inputs land exactly at a quarter and at five eighths. It should also check that coordinates near `DBL_MAX`, including points of opposite sign, give finite handles.